Two separate routines split painting into horizontal bands of device pixels so the raster engine keeps small blends on the calling thread, and they have drifted apart. The scene painter's copy spares a pixel for smoothing, bounds bands to the target device and gives up on tall outlines, but never checks for a turned transform. The UI copy does check, but has no spare pixel or row cap. Every caller should get one consistent, seam-free behaviour from a single shared routine.

The UI copy, ui::inBands, maps the area to device pixels and intersects it with the clip. It bands only when the device transform is at most a scale and dropping to the at-pixels world really yields an identity device transform; otherwise it draws once. Inside ScenePainter::inBands there is a second copy. It widens the pixel rect by one on each side for smoothing, intersects with the clip and with the target device's size, and draws once when the height is at most kRows or when an outline exceeds kMostOutlineRows. It has no check for rotation. Both clip each band in device pixels and then restore the world transform, so the core loop is the same.

I will move one merged version into a shared switcher/views/Bands.h. It takes the row count plus an optional cap on rows, so ScenePainter passes kMostOutlineRows only for outlines and no real limit otherwise. The merged version keeps the turned-transform fallback, the one-pixel spare and the device-size bound. Because the spare moves inside, strokeRoundedInside should pass rect itself instead of widening it. The UI declaration goes away. Its callers in the paint helpers and PreviewDemo switch to the views namespace, and so does the kLayRows comment.

The two copies disagree on one empty case. The UI copy still draws when nothing is clipped, and the scene copy skips empty pixels. I need to choose deliberately and check the callers. Tests should pin down that banded output matches a single draw pixel for pixel at fractional scales, that a rotated painter draws once, that a height at or below the row count draws once, that the cap forces a single draw, and that bands stop at the device's bounds.